The program entry point builds the dialog window, the serial port and the dialog object by hand, including the event relay between them, then runs the window. None of that setup can be reused or reached from outside. Tests and other code need the same fully wired application, with access to its window and dialog, without copying the startup sequence from the entry point.

Today main constructs an EventRelay, a QtDialogWindow over MainDialogLayout() with the relay as its sink, a QtSerialPort from the port map and a CTamselDlg over the window and port. It then points relay.target at the dialog, calls OnInitDialog and runs window.exec(). The relay exists because the window needs its sink before the dialog that is the sink exists. All of this sits in local variables, so nothing else can build the same object graph or reach the window or dialog. I will move it into an application class that owns the relay, window, port and dialog as members, declared in that order because the window depends on the relay and the dialog on the window and port. Its InitInstance runs the window modally and returns false because the process ends afterwards. Accessors expose the window and the dialog. main then only builds the app from the ports and calls InitInstance, still returning 0. The includes for the dialog, layout, Qt window and port move out of main.

The relay methods no longer check target for null. That means the constructor must set target to the dialog member before OnInitDialog or anything else can send events. A QApplication must already exist when the app is constructed. A test should construct the app under a QApplication with a port map and check that commands raised on Window() reach Dialog().